Copying a UDP socket object (both the IPv4/IPv6 one and the plain one) currently snapshots the stop request. A stop issued through one copy does not end a receive blocked in the other copy. Copies should share a single stop request, so that stopping through either object ends a receive through any copy. Otherwise a controlling thread that holds a copy cannot stop a receiver.

Today Udp46Socket holds a std::atomic<bool> term_flag. Its copy constructor takes other.term_flag.load(), so each copy ends up with its own independent flag. recv() passes that flag to wait.wait(), which watches it. If the controlling thread holds one copy and the receiving thread holds another, setting the flag and sending SIGUSR1 wakes the receiver, but the receiver sees its own flag still false and goes on waiting. The descriptor is already shared between copies, and the comment warns about that. The stop request should behave the same way. UdpSocket has the same snapshot copy and needs the same treatment.

A shared_ptr<atomic<bool>> written inline in both classes would work, but it spreads the same ownership code across two classes. I'd rather have one small StopRequest type in net/stop_request.h that shares state on copy and exposes flag() returning the atomic reference that wait.wait() already takes. Both recv() paths then call term_flag.flag(). The copy comments also need rewriting. For UdpSocket, create() on either copy clears the stop for both, and the comment says so. A test should copy a socket, issue a stop through the original while the copy is blocked in recv(), and check that the copy returns stopped. It should also check that a fresh object starts unstopped.